A correction's kind and a move's field are free-form strings in the results model. A typo can go unnoticed and land in the JSON or CSV. Side names are also spelled out in several separate helpers. These names should be a fixed, shared set, so that every output and the league file agree.

Right now `Correction::kind` and `Move::field` are plain strings, and `correctionJson` passes them through `jsonString` as they are. This file also has its own `sideName`. The HTML table code has `sideText`, and the chart code has another `sideName` that turns anything that isn't Allied into "Hun". The reading side has `sideNamed` in one place, and the same mapping written out inline in another. So the same spelling is kept up in many spots, and nothing stops a bad kind or field. I'm moving kind and field to enums in the model header and declaring `sideName`, `kindName`, `fieldName` and their reverse lookups there once. Then the local copies go. Here the JSON writer uses the name functions. The names are fixed ASCII, so writing them inside literal quotes gives the same bytes as escaping them.

The readers have to map strings back. The temp-file reader should throw on an unknown kind. An unknown field probably falls back to Kills for now. A test should check that JSON and CSV output match the old strings exactly, and that every kind, field and side name round-trips.